The test client's event record drops any value that equals the one before it, so a test cannot tell whether a write produced exactly one event or several. I want a way to see every event as it arrived, repeats included, so tests can check that one write brings one change event and one archive event, also while the attribute is polled.

Right now push_event in Events turns each event into text, "error" for a failed one. Under the lock it returns early when the text matches the last item in values, and otherwise appends it and records the arrival. So events() only ever returns values without repeats. That is deliberate, because Tango sends the first value twice, and existing tests rely on it. I can't drop the dedup. Instead I'll keep a second list, received, and append every value to it before the repeat check. events() gets a third parameter, repeats, defaulting to false, so current callers keep the deduplicated list and arrival() stays as it is.

The header comment needs rewording to say repeats come back only when asked for. The test subscribes Locator for change and archive events and writes "sim:demo". It waits until a polled read shows that value, then writes "sim:b". For each kind it waits for the full list to end with "sim:b" and checks that "sim:demo" appears exactly once. A duplicate event from polling would then show up.